When a run of tab-separated values contains no line end, the run conversion still writes a CR/LF pair and a second copy of the run past the run's end. Near the end of the output this can spill beyond the space meant for the result. Runs with no line end should write only the run itself.

Right now the code always picks a position `at`. If a line ends inside the run, `at` comes from `SelectBit(tabs, toLineEnd)`. If not, `at` is `length`. It then calls `StoreRun(out + at + 1, p + at)` and writes '\r' and '\n' at `out[at]` and `out[at + 1]`. The old comment says this is done on purpose, so the path has no branch: later runs overwrite those bytes, because `out` only moves on by `length + lineEnd`. That only holds if there is always room past the run. It breaks for the last run in a buffer sized exactly to the output, and it also reads further into `p`.

I'll put the relocation and the CR/LF stores under `if (lineEnd)`. That keeps every write inside the run's real output. Advancing by `length + lineEnd` and moving `p` on by `length + 1` stay as they are. Another option is to keep the branchless form and require slack in every output buffer, but that pushes a hidden contract onto all callers. The branch should be well predicted, since most runs probably hold no line end. Tests should check two cases. First, output written into a buffer with no spare bytes, where the last run has no line end. Second, runs where the line end falls at the first and at the last tab, compared byte for byte with the expected CR/LF output.